Simulating a whole sensor over one scene is slow today. Every channel goes through its own atmosphere transfer, so the grid, the gas absorption at each level and any shared frequencies are recomputed channel after channel. Double-sideband channels, which have two separate sub-bands, cannot be described at all. I want every channel of a sensor computed in one pass over the profile, with each channel's result identical to computing it alone.

Right now AtmosphereTransfer takes a single centre F and width dF at one view angle theta. For each call it builds the transfer grid, resamples temperature, integrates precipitable water and liquid water path, and forms level absorption in groups of a fixed kFrequencyGroup of 16 sub-frequencies. A sensor with many channels repeats all of that per channel, even though the profile is the same and channels often share frequencies or angles. Looping over the existing call is simple but keeps the cost. So I'll declare a batched AtmosphereTransfers in this header. It takes an array of passband requests, each a span of sub-bands plus theta, and fills out[i] per passband. A sub-band is sampled the way SampleBand already samples a band.

The sub-bands of a passband are averaged, weighted by width, and fall back to a plain mean when none has a width. That way one sub-band reproduces AtmosphereTransfer(centre, width, theta) exactly. The group size can then scale with level count so the buffer stays bounded. Calculate should become a thin wrapper over a CombineWithSurface step, so a sensor command can reuse it. Tests should pin down that batched output equals single transfers, the width weighting, the case where no sub-band has a width, and count <= 0 or an empty grid producing default results.